The geometry tool prints the arrows, the click points and a walk through the pages. It says nothing about where the framed picture boxes sit or how wide their sunken frames are. A check that looks at the pictures and their frame edges has nothing to compare against. Each picture box's client-area rectangle and its frame width should be printed too.

The tool already derives rectangles from the layout rows with pixelRect and prints tab-separated lines. There are "arrow" lines for arrows and "at" lines for click points, and for the arrows it clips the rectangle to the page area and prints only its centre. The framed pictures, Picture1 and Picture2, get no line at all. Anything checking their placement or the sunken border would have to hard-code numbers that could drift from the layout. I'll add a "frame" line per picture with its name, x, y, width, height and FrameWidth. I'll document it in the header comment alongside the other line kinds.

I print the full pixelRect, not one clipped to pageArea. The name says "client-area rectangle", and whoever reads it needs the box's own edges to find the frame band inside them. I don't yet know whether pixelRect of a PictureRow is already in client coordinates or, like the arrows, relative to the page area. That still needs a look before the output is trusted. The name is a string_view, so it goes out with a precision-limited %s. A test should pin down one line per picture, in the order Picture1 then Picture2, with a positive width and height, and a frame width smaller than half of each side.